The grid view picks its scrollbar and resize axis with a bare small integer. Scrollbar calls take kHorizontal or kVertical as a std::uint8_t, and a resize drag records 0 or 1 for columns versus rows. Any integer gets through, so a wrong value compiles silently. The axis should be a distinct, named type used the same way by scrollbars, resize drags, painting and the tests. Behaviour must not change.

Today `thumb_geometry`, `GridView::scrollbar_thumb` and the scrollbar loop in `handle_pointer` take a `std::uint8_t axis` and compare it with `kHorizontal`. `handle_pointer` also builds `ResizeDrag` with a literal 0 for a column border and 1 for a row border. The pointer test then checks `resize_drag->axis` against `1u`. So the same idea, horizontal versus vertical, is spelled three ways: two constants, raw literals, and an unsigned comparison in tests. Nothing stops a caller passing 2, or mixing up which literal means rows.

I'm introducing a scoped `Axis` enum with `Horizontal` and `Vertical` and threading it through every place the axis is chosen. Because the enum is scoped, it won't convert to or from integers. That way the compiler flags any leftover literal or stale `k` constant, and I can find all the call sites by building rather than by searching text. That covers the paint code's thumb calls, the geometry tests, and this pointer test. `ResizeDrag::axis` changes type too, and wherever the drag is consumed (probably `handle_pointer_move`) it probably needs a look to compare against `Axis::Vertical` instead of 1.

The tests keep their numeric expectations unchanged, which pins down that the behaviour stays the same. The only difference is that they name the axis, e.g. a row-border press now yields `Axis::Vertical`.